When a trigger fires, the camera library's trigger thread reads a few registers once to work out which frame was the trigger and where the recording ends. If any of those reads is refused by the bus even once, the trigger is never located. The camera then stays busy for good and the end of the recording is never reported to the application. A single transient read failure should not strand a recording like that. The thread should keep trying for a short while, and give up only if the reads keep failing or the thread is told to stop.

Today triggerThreadProc wakes up, sleeps 200 ms and makes one pass. It reads register 15, then register 26 for the address, and turns the address into the last frame using the window size. It then asks for the max frame count and the trigger delay, reads register 39 for the wrap bit, computes m_triggerFrame, sets m_processed and signals m_processedEvent and any m_triggerSync. If register 26, the count, the delay or register 39 fails, the pass ends quietly. m_passEvent is still set, but m_processed stays false. Since busy() is m_triggered && !m_processed, the camera reports busy forever and nobody learns the recording ended.

I'll move that single pass into a new private member, locateTrigger(), that returns false when any read fails and true once everything has been set and signalled. The thread then loops on it with a 100 ms sleep between tries, up to a new class constant kLocateAttempts (10). It stops early if m_threadExit is set or m_triggered is cleared, so a shutdown or a reset doesn't wait through the retries. I'm keeping the retry count bounded rather than looping until success, because a camera that is really gone must not pin the thread. m_passEvent is still set once after the loop, so waiters see one completed pass as before. A failed attempt may leave m_lastFrame updated from a good read of register 26; that is harmless because the next success overwrites it. The read of register 15 stays unchecked as it is today.

A test should fail the register reads once, or a few times, after a trigger and check that the trigger frame is still located and the camera stops reporting busy. It should also check that persistent failure ends after the bounded number of tries.